The small tool windows (Dsp, zero calibration, aberration) look ragged. Inside each group box the input boxes and buttons sit wherever their label's width pushes them, so boxes in one frame do not line up with those in the next. The windows also open at an arbitrary spot instead of over the main window. The forms should look tidy and predictable.

Today frmDsp builds three QGridLayouts: the automatic frame, the correction frame, and the top row holding LblDiff and TxtRadius. Labels go in column 0 and the boxes and buttons in column 1. Nothing sets column widths or stretch, so each grid sizes column 1 on its own, and the boxes of one frame do not line up with those of another. The window is a top-level Qt::Window with SetFixedSize, and nothing places it, so it probably opens wherever the system puts it. FrmZerocal and frmAberration share both problems.

Rather than tuning stretch factors and minimum widths in every form, I'll put this in one shared helper next to MakeLabel and MakeTextBox. It gives the labels the free width and puts the boxes and buttons in one fixed right-hand column. A second helper centres a dialog over the main window when there is one. I call the first on each grid once its rows are filled, including the top grid here, and call the centring helper after the size constraint is set. In frmAberration, the top QHBoxLayout also needs the stretch moved before TxtRadius, so that TxtRadius sits at the right like the other boxes. A test should check that the boxes in all frames share a left edge, and that the centring copes with no main window.